Shutting down the runtime while accepts are pending, or while I/O handlers still hold a listener, can touch an io_context after it is destroyed, depending on member teardown order. Stopping and destroying the runtime should be clean in every case, including when the accept thread never ran.

Today FIo is declared before FAcceptIo, so FAcceptIo is destroyed first. That order was chosen so that pending accepts, which hold sockets of FIo, go away while FIo still exists. But handlers queued in FIo can keep a listener that belongs to FAcceptIo, and destroying those handlers after FAcceptIo is gone is unsafe. Each order breaks one of the two cases. I am putting FAcceptIo, FAcceptGuard and FAcceptThread before FIo, so FIo is destroyed first. I am also moving FAcceptGuard ahead of FGuard in the constructor's initializer list so it matches the new declaration order.

To close the other side, StopIo has to leave nothing of FIo inside FAcceptIo. After FAcceptIo.stop() and joining the accept thread, I restart and poll FAcceptIo. That runs whatever the thread left, or all of it if the thread never started: the listeners' close, and the aborted accepts, which release their FIo sockets. It runs before FIo.stop(), so anything those handlers post to FIo still lands on a running context. I probably need to check that StopIo queues the listeners' close to FAcceptIo before this point. A test should stop and destroy the runtime with accepts pending, and again without the accept thread ever running, under a memory checker.